A data session that ends on another thread, or on another stack, currently reaches back into the stack that created it. It edits that stack's session table and its current session from the wrong thread. The owner's table should only ever be touched by the owner's own thread. Sessions that end elsewhere should still disappear from lookups on the owner. Lookups, object creation and member scoping must never see a dead session.

Today VmStack::data_sessions maps numbers to raw DataSession_Object pointers. When a session is destroyed, leave_owner erases its entry and may reset current_data_session on the owner stack, whatever thread the session dies on. release_all calls forget_owner on each session. A session finished on another thread therefore mutates an unordered_map that the owner's thread reads with no synchronization. A mutex around the map would touch every lookup and still would not make changing current_data_session from outside sensible. Instead I'll have the registry hold a shared link with an atomic session pointer and an atomic owner pointer. The session ending elsewhere only exchanges its session slot to null. The owner drops dead entries itself: find_data_session erases one on lookup, and register_data_session sweeps them out before adding a new one. Ending on the owner stack, or with no stack but on the owner's thread, still unregisters at once and, when it was the current session, falls back to the default session. unregister_data_session checks link identity, so a reused number cannot remove the wrong entry.

release_all now clears owner on each link. The exchange makes leaving idempotent between destroy and the destructor. Callers that iterate the map, such as MemberScope and createobject_internal, must compare the loaded session rather than the entry itself. Tests should cover a session destroyed on a foreign thread: the owner must no longer find it and its current session must stay unchanged. They should also cover destruction after the stack has gone.